An RTF picture stored as an enhanced metafile (\emfblip) should come through as a real drawn image, the way PNG and Windows metafile pictures already do. It should be laid out at its intended physical size and show what the metafile paints, so documents with EMF artwork render properly instead of losing or misdrawing it.

The reader already turns Windows metafiles into images at their goal size, and there is a test pinning that. The metafile code behind it is growing: region objects, Bitmap16 pattern brushes and run-length encoded DIBs are being decoded. Enhanced metafiles still need a look. I need \emfblip data to be played into an image sized from the picture's own dimensions, not dropped or left as a blank frame.

The test should be as small as a real metafile can be. I'll use a hand-written EMF that, by its own description, is one inch by half an inch and fills its frame with the black stock brush. The \picw2540 and \pich1270 values give the same one inch by half inch, in hundredths of a millimetre. The test checks that the first picture is not null and that the format's width and height come to layoutDpi() and half of it. It uses EXPECT_NEAR with a tolerance of 1, because unit conversion can round. It also checks that the centre pixel is pure black, which shows that the records were actually played, not just that a canvas of the right size was made.